In the package tests and the test package builder, the value that describes how to build a package is called `spec` everywhere: locals, helper parameters, and even a field of the per-case struct. These files also talk about the package file format itself, so "spec" reads as if it meant the format's specification rather than a test's description of one package. I'd like every variable, parameter and field holding one of these build descriptions renamed to something that can't be mistaken for the format spec, consistently across the install, reader and builder tests and the builder code. Behaviour must not change.

In the install tests, the `packageWith` helper fills a `PackageSpec` named `spec` with a name, `kVersion`, a build time of 1000 and a compressed files payload, then returns it. Most tests then adjust that `spec` (flags, depends, extra parts, image data, key, signature settings) and pass it to `buildPackage`. `BrokenPackageMessages` goes further: its local `Case` struct has a `PackageSpec spec` member, and the loop calls `buildPackage(c.spec)`. The reader tests, the builder tests and the builder's `headerParts(const HeaderSpec& spec, ...)` all use the same name.

This is a readability problem, not a bug. The files keep referring to the format's rules, such as "the format's order" and the layout written out byte by byte, and a variable called `spec` next to that wording invites the reader to think it is the format definition. In fact it is one test's description of what to put into a single package. I want a name that says so, and `recipe` fits: it is the set of ingredients `buildPackage` turns into bytes.

I could rename the types instead, since `PackageSpec`, `HeaderSpec` and `BundleSpec` are where the word comes from. But the types are probably used throughout the builder and its callers, and renaming them is a wider change than the readability problem calls for. The type name next to a declaration is clear enough. It is the bare `spec` in long test bodies that misleads. So I will keep the types as they are and rename only the variables, parameters and the struct field. The `BundleSpec` local is already called `bundle`, so it stays.

A few points need care. The `Case` member has to be renamed together with its one use, `c.recipe`, or the loop will not compile. In `HeaderFieldsAreCutOrPadded` the `HeaderSpec` local is reused across the loop and `headerSize` is reassigned on each pass, so every use inside the loop must change along with the declaration. In `headerParts` the parameter appears in every optional-part check: text24, architecture, text2, note, depends, provides and conflicts, plus the `headerPayload` call. Missing any one of them would leave a dangling name. I should also check that no local called `recipe` already exists in any of these scopes. Helper parameters such as `name` in `packageWith` keep their names.

Besides this file, the reader tests (`fullPackage`, the name and flags cases and the ones after them), the builder tests and the builder source all need the same rename, so the naming is uniform across the project. The other `headerParts`-style helpers in the builder, and any remaining builder tests such as `ExtraPartsGoWhereTheyAreAnchored`, still need a look so that no stray `spec` is left behind. Comments that use the word for the format should keep it, because there it is correct.

Because nothing about behaviour changes, no new test is needed. The existing suites are the check: they must compile and keep passing unchanged, and the byte-for-byte layout test in particular pins down that the builder's output has not moved. A final search for `spec` as an identifier in these files will confirm the rename is complete.